The two keyring-locked sign-out tests in the sales store test suite each repeat the same ten or so lines of setup. Each one starts a private session bus, starts the keyring, makes a temporary home, builds the child environment with HOME pointed at that home and XDG_CONFIG_HOME removed, and generates a fresh sales service name. The copies can drift apart, and any further child-process test would copy them again. I want that setup written once and shared, with both tests behaving exactly as they do now. A few long lines in the child runner should also be rewrapped.

The two tests, signOutWithKeyringLocked_lastsAfterRestart and signOutAndSignInWithKeyringLocked_neverAdoptsAnotherUsersCookie, open with the same block. Each creates a PrivateSessionBus, checks start() and startKeyring("keyring password"), and makes a QTemporaryDir for HOME. It then copies bus.environment(), inserts HOME, removes XDG_CONFIG_HOME, and builds a service name from "com.qelhalden.test-%1.sales.appattest" with a brace-less UUID. After that, both pass environment and service to runChild and use bus later. Nothing about the behaviour is wrong. The problem is only the duplication, and the risk that a later fix such as an extra environment variable lands in one test and not the other.

I'll put this setup in a small struct inside the anonymous namespace, after runSessionChild. Its members are the bus, the temporary home, the environment and the service string. It has a start() method that returns false if the bus, the keyring or the home directory fails, and otherwise fills in the environment. I'm using a struct with members rather than a helper function that returns an environment, because the bus and the QTemporaryDir have to live for the whole test. The bus must keep running while the children talk to it, and the home directory must not be deleted between child runs. A factory function would need to hand ownership back somehow. Making the caller hold one object is simpler. The service is initialised in a default member initialiser, so every instance still gets a unique name, just as before.

Each test body then turns into QVERIFY(children.start()) followed by local references named bus, environment and service. Keeping those names means the rest of each test body stays exactly as it is, which keeps the edit small and easy to review. The environment and the service become const references because the tests only read them. Bus stays a non-const reference, since the tests probably go on to call things like lockKeyring or keyring control on it later. That later use still needs a look before I tighten it.

One difference to accept is that the separate QVERIFYs merge into a single one. A failure will no longer say whether the bus, the keyring or the temporary dir was the cause. That is acceptable for setup failures, which point to an environment problem rather than to the code under test. The order of checks stays the same: bus, keyring, home validity. I also need to confirm that the file includes QTemporaryDir, QProcessEnvironment and QUuid where the struct sits. They are already used there, so this is probably fine.

While I'm in the file I'll rewrap the long waitFor(loginWithPassword(...)) lines and the describeSession(...) say calls in runSessionChild to fit the column limit. This is formatting only. The child's outputs "signedIn:", "locked:", "email:", "before:" and "after:" stay the same.

No new test is needed, because this is a refactor of test code. The existing expectations are what pin the behaviour down. The first child run must still print signedIn:1, locked:1 and signedIn:0 in that order, and the restart runs must still report the same session descriptions. If both tests pass unchanged under a fresh private bus, the shared setup is equivalent to what each test did by hand.